When the sound server dies or is restarted while a file plays, the player gives up. It ends play with an error, stops, and loses its place. A server restart is a normal event on a desktop, so this is too harsh. The player should keep the file, the position and the playing status, and say once that the server is gone. It should play on from the first sound that was not heard once a server answers again, and Stop must still return promptly meanwhile. A refused or dropped connection should be reported in the program's own words as a device error.

Today a stream that leaves a good state lands in the stream state callback. It reads the connection's last error and calls Fail with report set. Fail marks the stream lost and cancels the check timer. It posts TM_DEVICEFAILED to the wave output's thread and returns every block at once, so every later call raises. Up the chain that becomes an end of play with mepError and a stopped player. That is what the present lost-server test pins down. RaiseServerError also treats a refused or terminated connection like any other server error. It only gives a time-out its own text, so someone starting a file with no server running gets a raw server string.

I want the device to stay dumb about reconnecting. The owner already holds the blocks and knows the file position, so it should open a new stream when a server is back and feed it again. What the device can do that nobody else can is say how far the server got. So TPulseDevice takes a keepOnLoss flag from OpenPulseDevice, and Fail gains a gone argument that only the state callback passes. When both hold, Fail records three things before it returns the blocks: that the server went away, the bytes played up to the heard position, and how many bytes of the oldest queued block were heard. It then clears queued_. Gone, PlayedAtLoss and PlayedOfOldest expose these under the loop lock as overrides, so the TWaveOutDevice interface needs those virtuals. The owner's code for them still needs a look. Owners that do not ask keep the old behaviour.

To count played bytes the same way GetDoneBytes does, I pull its body into CountPlayed, which takes a position and folds in the gaps of silence. For the oldest block I take its start as its end less StreamBytes of it. I subtract that start from the heard position, round down to whole frames, and divide by widen_ so mono blocks come back in their own byte count. I cap the result at the block's size. If the heard position is still before the block's start, the count is zero. With nothing queued, oldestPlayed_ stays zero.

RaiseServerError gets a ServerGone test for PA_ERR_CONNECTIONREFUSED and PA_ERR_CONNECTIONTERMINATED. In those cases it throws a Device EMP3Error with kNoSoundServerText as the text and the server's own message, with the label, as the reason. A time-out keeps its own message as before.

There is a second trap on the way back. The late-block check picks a short wait only near the end, with one block queued, or while rejoining. Otherwise it waits the full time until the oldest block is due. A fresh stream on a returned server may report that it is not playing yet, and then the heard position does not move. That would look like lateness when there is simply no clock. So the wait also counts as close when pa_stream_get_timing_info gives nothing or says the stream is not playing.

Around this, the sound output needs a device-lost callback. The player core should post a message that shows the error once without ending play. The front end should not mark the run as failed for the lost-server reason. The test should kill the server mid-play and keep reading the position for a few seconds without an exception. It should check that no end-of-play reason comes, that the status stays playing, that the file name stays, and that the position stays small. Stop should finish within a second. The loss should be shown exactly once as a Device error with the expected reason.